On a high-DPI screen the main window's minimum size is wrong. The frame's place and size are in the screen's real pixels, but the minimum width and height are still applied as 96-DPI design pixels. At 150% or 200% scaling the window can therefore come back smaller than the scaled layout needs, and parts get clipped. When the saved place is restored, the minimum size should scale with the window's DPI, like the rest of the layout.

In FormShow, the saved Left/Top/Width/Height go into a kestrin::TScreenRect. The size is raised to at least Design::MinimumWidth and Design::MinimumHeight, the rect is clamped to the work area of the nearest monitor, and MoveWindow applies the same minimums again. Those coordinates are the screen's pixels as Windows reports them. The Design minimums, though, are 96-DPI numbers. The other parts of the window (fonts, tool bars, the client size in Show) are now scaled by ScaleForDpi, so the unscaled floor is the part that no longer matches. I'll compute minimumWidth and minimumHeight once with Scaled(...) and use them in both places: before clamping, and in the final MoveWindow. That way the clamp and the move can't drift apart. FolderListHeight is different. It is stored in design pixels, so it goes to FolderHeight_ unconverted and Layout probably scales it. I'll add a comment that spells out this difference in units.

One edge case: ClampToWorkArea may shrink the rect below the scaled minimum on a small work area. The final max in MoveWindow still enforces the scaled floor. Scaled presumably uses the DPI the form currently holds, so that DPI has to be set before FormShow runs; I need to check the order. A test should restore a tiny saved size under a high-DPI run and check that the frame is at least the scaled minimum, not the 96-DPI one.